Public pages that shared caches could keep always go out with Cache-Control: no-cache, and an operator cannot change that. An operator with a cache in front, such as nginx, wants to set this in the [cache] section of the configuration. For example, "max-age=0, s-maxage=1" lets that cache serve a page for a second instead of revalidating every time. Without a setting, the value stays no-cache.

Today Site is built from the pages, the canonical root, the sessions and the include limits. Site::Host hands each page run a PageHost with the handler, the sessions, the root and the session ids. For an ETagged answer that depends only on its URL and the database, the page run writes a Cache-Control that nothing can configure. I want that directive to come from the configuration. The config reader already handles [cache], so the value goes into ServerConfig and is checked there. It must not be empty and must be printable ASCII, so a CR/LF cannot split the header.

Site should own a std::string copy and hand a string_view of it to PageHost. The view can then live no longer than the site. The new constructor parameter defaults to kPublicCacheControl, so existing callers and tests keep no-cache. ServerCore::Listen passes config.public_cache_control. Tests should pin the parsed value, the rejection of a value containing CR/LF with the key named, and the page run using the configured string. Private answers stay "private, no-cache" or "private".